When a record line is written, a score too wide for its fixed column becomes a different number. 2147483647 is saved as 99999999, and -2147483648 as -9999999. The same happens on every save to wider entries that were already in the records file. The records file should never change a score's value. A wide score should be written in full, even if that breaks the column layout. An existing wide entry should keep its line as it was when other entries are added around it. Today a player's record silently changes into another number.

The record line formatter now clamps any score that does not fit the fixed score column. A value too large becomes 99999999, and a value too negative becomes -9999999. This keeps the genre in its column, but the saved line then says something other than the score. Because UpdateRecords rewrites the whole table, every save also rewrites wider entries read from the file with the clamped value. I want the formatter to write the score whole. 2147483647 then formats as "N          2147483647G" and the minimum int32 as "N          -2147483648G", with the digits running into the genre columns. I am not keeping the clamp, because the layout matters less than the number.

Lines read back from the file need a rule of their own. A score that fits the columns is reformatted as usual. That is why "&HFF" comes back as 255 and "4 2" as 42, which matches how those are read today. A score too wide for the columns, or even too wide for an int32 like 12345678901234567890, cannot always be reproduced by formatting. So that line is kept exactly as it stood, spaces included, and it moves with its entry when rows shift. Exactly eight digits, as in "OTTO       99999999Animali", still fits and comes out unchanged when reformatted. Nine digits ("NOVE 123456789") and the negative minimum are kept verbatim. I still need to check how the reader treats a score whose digits run into the genre, and whether it sorts such entries by their real value.

The tests should pin down both sides. The existing fixed-column cases change to expect the whole wide numbers. A new UpdateRecords test seeds a file with each kind of line, inserts a new score of 300, and checks the full result. The new entry goes in as the fourth line, wide lines stay byte-for-byte, narrow ones are normalised, and two empty entries pad the table to ten.